Several alarm types each repeat their own "evaluate the trigger, then build and send the occurrence" code. Some pass an explicit time and others leave the time to the trigger, and the high/low alarm checks its two triggers separately. I want one shared path where every alarm evaluates at a single, explicit current time, so behaviour stays consistent and can be tested.

Today InternalAlarmHighThreshold::Process computes a timestamp and passes `now` to EvaluateValue, then calls ReportOccurrence. The threshold base's CheckThreshold and AlarmBinary::CheckTrigger call EvaluateValue(value, status, time) with no time at all, so the trigger probably reads the clock itself. AlarmHighLowThreshold calls CheckThreshold twice, which probably means two clock reads for one update. All three copy the same writer/values/ReportOccurrence block. I'll replace them with one protected template in InternalAlarm, CheckAndReport(trigger, value, shown, now). It is templated on the trigger, value and shown types because the high-threshold alarm compares a double but shows an unsigned, while the binary alarm uses bool. Callers take time from a static Now(), which moves the Timestamp include into the InternalAlarm source. The high/low alarm reads it once for both triggers.

The notifier call is split into an out-of-line Notify, probably so the header does not need EventNotifier's full definition. As before, the trigger is still evaluated when mpEventNotifier is null, so its state advances and only the send is skipped. AddValueToArray has to accept bool, double and unsigned. Tests should inject `now` and check the reported time and the shown value. They should also check that the low and high triggers share one time, and that with no notifier nothing is sent but the trigger state still updates.